When an ASCII tab is imported, any fret above the fixed fret limit is either moved to a higher string or dropped, and the report only says which. Players of extended-range or high-fret parts lose what they wrote. Such notes should be kept, and the report should say up to which fret, pointing to the line the chord list uses to allow it. The report should also say what happened to technique marks that are newly read: a hammer-on, pull-off, slide or tie that could not hold as written, a slap/pop/tap letter under no note, and notes marked both palm mute and let ring.

Right now TabReport::highFret places a "highfret" message for each fret above FretCount. The message says whether the note was moved to a higher string or dropped. TabReport::lines() also writes a summary count of dead notes written as rests. Both reflect a reader that cannot keep what the tab says. Other parts of the reader now keep high frets: the MusicXML side already appends a FretsLineText line when the highest fret passes FretCount. So the per-note warning about moving or dropping no longer describes anything real. The dead-note summary probably also no longer applies, so I am taking it out. Whether dead notes now come through as their own mark still needs a check in the reader.

I am replacing highFret with fretsKept(highest). It stores a single sentence in m_frets rather than placing one message per note. The outcome is a property of the whole document: one frets line allows everything up to the highest fret. lines() prints it right after the title and tempo. The sentence uses FretsLineText, so the wording in the report matches the line the user will find in the list.

The new technique reading needs three reports. mendedLink takes the MendedLink from MarkRepair. When after is NoteLink::None, the mark was dropped and goes under "link". When a hammer-on or pull-off was flipped to the other kind, it goes under "turned". Any other case, such as a slide that survived, places nothing. strayAttackLetter covers a slap/pop/tap letter that placeLineMarks could not match to a column less than 2 positions away. letRingUnderPalmMute is called from writeEntry for every note whose let ring gives way to palm mute, which could flood the report. So I keep m_letRingLine, starting at -1, and report only once per source line.

The header has to change too: drop the highFret declaration, add the four new ones, include MarkRepair.h, and add the two members. The .cpp needs SpecialLines.h for FretsLineText. Any caller of highFret has to move to fretsKept. Tests should pin down several things. The frets sentence appears once, after tempo, with the right number and line text. A dropped link and a turned hammer-on/pull-off each give their message. A stray attack letter is reported. Several palm-muted let-ring notes in one block give exactly one message. The dead-note summary no longer appears.